Today the DXF reader goes through dxflib. It reads ASCII DXF only, and it keeps only what the typed Drawing model can hold. Binary DXF files are refused. Anything the viewer does not model is lost, so a drawing cannot be saved back without losing data. It also cannot be saved to a chosen DXF version. The wanted outcome: open both ASCII and binary DXF, and DXF text already in memory from a converted DWG. Keep the whole file alongside the drawing so saving is lossless. Report reader warnings and skipped entity kinds to the user. The old path stays available for the benchmark comparison.

Right now `read` checks `accepts`, opens the file, resets the drawing and passes the whole content to `readContent`, which uses dxflib with the scanner and adapter. `readText` does the same for in-memory content. Nothing of the file survives beyond the typed entities, so the writer can only rebuild a DXF from the model. Also, `contentError` probably turns away binary DXF, since dxflib reads ASCII only.

I'm moving both entry points onto the lossless `CadDocument`, loaded by `DxfDocumentReader` from a path or from bytes. A `DocumentAdapter` then builds the Drawing from that document. The document itself goes into `drawing.source`, so the saver can write every record back and convert down to a requested version. I could have extended the dxflib adapter to keep raw groups. That would mean two parsers that have to agree with each other, so I am not doing it. The dxflib path stays as `readWithDxflib`, only so the benchmark can compare the two until dxflib is removed.

Edge cases: I sniff the first 32 bytes. A file starting with "AutoCAD Binary DXF" skips `contentError`. Anything else still gets the same check, so prose or an empty file is still refused with a message, prefixed by the path for files. `readText` gets no path prefix, as its header comment promises. A document read that fails returns the reader's error text. Warnings from `DxfReadResult` go into `drawing.notes`. So does a count of entities the adapter skipped. The shared `build` helper resets the drawing first, so a reused Drawing carries nothing over.

Elsewhere, Drawing gains `source` and `sourceRecords`, and Entity gains `record`. Saving goes through `DocumentSaver` with a version, and the save-as dialog offers version filters through `Prompt::saveFile`'s selected filter. The DrawingView test that relied on dxflib rejecting a huge LWPOLYLINE count needs a different damaged file, an ENTITIES section with a group code that is not a number. Tests should show that binary and ASCII files both load, and that prose is still refused. They should also check that `source` is set and that skipped kinds appear in notes.